A mouse-wheel step on a grid's combo editor fires OnEditChange, then OnComboChange, then OnComboObjectChange. If any of those handlers frees the grid, the combo is freed with it, yet the step goes on and touches freed objects. The step should stop at the handler that freed the grid, and no later event should fire.

At present, TGridCombo::WheelStep sets the item index and reads FGrid into a local g. It calls g->OnEditChange and then always goes on to DoComboChange. DoComboChange calls OnComboChange and then OnComboObjectChange. Each of these goes through g and this. A handler that resets the grid also destroys the combo, which is owned through the grid, so every step after it reads freed memory. I guard this with a TComponentGuard taken just before each handler call but the last and return as soon as it reports the combo gone. This goes after OnEditChange in WheelStep and after OnComboChange in DoComboChange. After OnComboObjectChange nothing else runs, so no check is needed there. Checking FGrid is not enough, because the combo holding FGrid is itself the thing that dies.

A test should open the combo list editor on the first, a middle and the last item. It should wheel one notch each way and make each of the three events in turn the one that frees the grid. It should then check that the combo is dead and that only the events up to and including the freeing one fired.